The test mirror server can hang a whole test run. A request that is held for a test waits forever if the test never releases it. The constructor spins without limit while waiting for the server to start, and it never checks whether binding a port worked. The mirror should fail loudly, or give up after a bounded time, so that a broken test ends instead of stalling.

In the request handler, a request whose target matches held_ sets holding_ and waits on released_ with no limit until release_ is set. If a test fails before releasing, or forgets to, that handler thread never returns. The destructor's shutdown then probably blocks too. I want to change that to wait_for with a one-minute cap and the same predicate. After the wait, holding_ is cleared whether the request was released or timed out, so the request is served normally either way. The minute is generous, so a real hold still works in the collect tests, which now run on a separate thread and poll with 60-second deadlines.

In the constructor, bind_to_any_port can fail and return a non-positive port, but the code goes on to listen anyway. I'll throw a runtime_error right there, before the thread starts. The is_running spin loop gets a 10-second deadline. On timeout I call stop() and join the thread before throwing, so no joinable std::thread is left behind. Otherwise the thread's destructor would call terminate. It is also worth a comment that stop() only works once the accept loop runs, which is why we wait at all. These throw paths are hard to test, but a test could check that a held request is eventually answered without a release.